The graphics presentation benchmark only measures a frame where a single pixel on the top row changes. The window now uploads only the rows that changed, so this one case gives no sense of the cost when a few rows or the whole screen change. The benchmark should report presentation cost for a small, a medium and a full 480-row span of changed rows.

Right now PresentGraphicsFrame draws a test pattern and then, on each iteration, calls PutPixel on row 0 with a colour that cycles per frame before PresentNow. Only one row ever differs, so if the window uploads just the changed rows, the result is the cheapest possible case and says nothing about partial or full updates. I'll parametrise the benchmark with Arg(1), Arg(40) and Arg(480) and take state.range(0) as the number of rows the changed span should cover. Dirtying every row in that span would add per-row drawing cost to the timing. Instead I'll change only the span's first and last rows, 0 and range−1, and let the dirty span stretch across everything between. This probably relies on the window tracking a single min/max span, which I should check.

PutPixel with frame % 16 gives the same colour again every 16 frames, and the first frame may write the colour that is already there, so the frame might sometimes be unchanged. XorPixel with value 1 always flips the pixel, so each frame really changes. When the argument is 1, lastRow is 0, and the guard lastRow > 0 skips a second XOR that would otherwise undo the first on row 0. I'll also update the header comment to name the three row counts.